In ParseArguments, the local pointer that holds the matched option is called `spec`, which reads poorly next to the `OptionSpec` type it points to and may clash with a compiler or lint check. It should get a clearer name, with parsing behaviour and error messages unchanged.

ParseArguments splits each option word at '=' into a name and an optional inline value. It then loops over command.options and keeps a pointer to the last entry whose name matches. If there is no match, it reports "unknown option … for …". If the matched option has an empty value field, an inline value is an error. Otherwise the value comes inline or from the next word, and a missing one gives a "needs a value (…)" message. The pointer is named `spec`, which only echoes its type and may trip a shadowing or naming check. I have not confirmed that; it needs a look at the project's warning flags. This looks like part of a wider cleanup, since elsewhere a call in the fuzz harness is only being reflowed.

I'll rename the pointer to `known`, because it marks an option that the command recognises. I'll update all four uses together: the assignment in the loop, the null check, the empty-value test and the message that prints the value placeholder. I'm not restructuring the lookup, for example by stopping at the first match, because that would change which duplicate wins. The existing tests should still pass unchanged: an unknown option, an inline value given to a flag that takes none, and a trailing option with no value, which should still print its placeholder text.